The throwaway home folder that the slow-storage tests give each child process lives inside one test file. It sets up the user's preset folder, cleans the environment and counts leftover save temporaries. A coming test needs exactly the same isolation: a host restoring and saving state while storage answers late. Copying the helper would let the two drift apart. One shared definition should serve every test that runs a child against its own home.

Today `PrivateHome` is defined in this file, just above `monotonicNs`. It does three things. It makes a directory from the `/tmp/kg-home-XXXXXX` template and creates the Korvane-Grindstone preset path under `Documents`. Its `environment()` copies `environ` minus `HOME=`, `XDG_*`, `LD_PRELOAD=` and `KG_STAT_*`, then sets the new home and appends the extras. Its `leftTemporaryFiles()` counts dot-prefixed `_temp` files under `.config`. Filtering `KG_STAT_` matters more now. The stat interposer is gaining `KG_STAT_HOLD`, `KG_STAT_HOLD_UNTIL`, `KG_STAT_HOLD_MET` and `KG_STAT_HOLD_MAX_MS`, and a stray hold variable from the caller must not reach a child. The new state test will drive the component's setState/getState through a host-side byte stream while a held stat keeps storage waiting. It wants the same private home.

So I take the struct out of this file rather than duplicating it. I would rather move it whole than copy or parameterise it per test, so the preset path and the temp-file rule stay identical everywhere. This file still uses `PrivateHome` in its tests below, so it has to pull the definition from the shared place. After the move, its includes for `environ`, `<cstring>` and `<filesystem>` still need a look; they may still be used by other code here. The existing tests should keep passing unchanged. The new test should pin down that a save or restore blocked on a held stat still ends cleanly once the hold file appears.